The `text` command of the command-line tool has no pinned-down behaviour at the edges of its limits. A bank holds at most 5000 questions, a test draws at most 1000, and loading accepts at most 100 files. `text` should fit these same rules. It should produce a 1000-question test from a full 5000-question bank split over two files. It should refuse, as a usage error (exit code 2), a request for 1001 questions or a list of 101 files. Without this, the command may quietly drift from the limits that `load` and `check` follow.

The text-file test writes two small question files, "one.qvn" and "two.qvn", with fields "文型" and "時制". It checks that each drawn question begins with its field and that the hint line below it repeats the question number. To pull out that number, it takes the text from a fixed position 5 up to the opening "（". That only works because the existing rows happen to have a prefix of that exact width. A row whose field is a different length would read the wrong characters as the number. So the first thing I change is to compute the start as the field's length plus one for the separator. The number is then found however long the field is.

That matters because I want a row at the top of the range. A bank of 5000 questions is the most allowed, and a file holds at most 10000 lines, so I split it into "big1.qvn" with 3331 questions and "big2.qvn" with 1669, numbered so they do not overlap, under fields "A" and "B". Asking `--all --count 1000` over both should give "まとめのテスト" with the joined field "A～B" and 1000 questions, each distinct. The existing drawn set already checks that. I reuse the data-driven textFile test rather than writing a separate one, so the same format checks apply to the large case.

For the refusals I add two rows to refusalsAndUsage, both expecting exit code 2. The first asks for 1001 from the same 5000-question pair, which is one past the most drawn. The second passes 101 one-question files, "f1.qvn" to "f101.qvn", with `--count 100`. The count is within reach, so the only fault is the file count. I create those files once in initTestCase, next to the others. I leave the message column empty, as the other usage rows do, because the exact usage wording is not what I am pinning down. Both rows pass `-o u.txt`, so if `text` failed to refuse, it would produce the file instead of stopping.

The `load` command tests gain a matching pair: 100 files load to a bank of 100 questions, and 101 are refused with 2. `check` is different. It is no load, so it reports the 101st file as an error with exit 1 and goes on. I should confirm that `text` takes the load path and not the check one, so that 2 is right here. If the command does not yet enforce these bounds, its argument handling needs the same checks before these rows can pass.